Whole-file reads across the codebase go through a helper that fills a caller-supplied string and returns only a bool, and that helper sits in the atomic-file header. Reading and atomic writing are separate concerns. Reads should come from their own header and return the bytes together with their status, so that call sites stop pre-declaring empty buffers.

Today this test helper calls utility::readWholeFile with a path, a kMaxProgram cap and an out-parameter string. In tarOfPrograms it first emplaces an empty string into contents and reads straight into contents.back(). In buildPackage it declares an empty package string just to have somewhere to read the installer into. I am moving every caller to utility::readFileCapped from utility/file_read.h. It returns a FileRead, and I check ok() on it and then move bytes out. In tarOfPrograms I only push into contents once the read has succeeded, so a failed read no longer leaves an empty entry behind. buildPackage still returns false early. After the check, package is built by moving installer.bytes. The offset, the tar append and the 512 padding then work on the same data as before.

The same conversion is needed in the desktop-dir lookup and in the Linux drive probe, which read user-dirs.dirs, sysfs values and mountinfo. Callers that only read should include file_read.h instead of atomic_file.h. This file keeps atomic_file.h, probably for writing. Existing tests that build the package should still pass without any change.